When several requests run at the same time, the session keeps closing and reopening connections instead of reusing them. A burst of concurrent exchanges, up to the eight calls the service runs side by side, should reuse kept-alive connections rather than reconnecting every round.

Today HandlePool keeps four idle easy/multi pairs (kKept = 4) and never sets CURLMOPT_MAXCONNECTS on the multi handles it creates. When an exchange ends, its connection goes back into the share's cache. That closes the oldest idle connection beyond the limit of the multi handle the exchange ran in. libcurl's default limit there is four per easy handle in that multi handle. With each exchange in its own multi, that is a small number. So when six or eight exchanges finish together, connections the next round would reuse are probably being dropped. Raising only kKept would not help, because the eviction comes from the multi's limit and not from the pool.

I'll add one constant for the idle connections to keep per share, sized to the exchanges that usually run at once, and set it as CURLMOPT_MAXCONNECTS when a pair is created. Only a multi that was created successfully gets it. I'll also raise kKept to eight to match the service's concurrency, and more handles are still made on demand. A test should run several threads in lockstep rounds and check two things: every request is answered, and connectionsOpened() grows by at most one per thread across all rounds. The test server needs to accept at least that many connections at once.